The test stream builder can only write native pixel data. That means tests cannot produce studies in compressed transfer syntaxes such as JPEG 2000 or progressive JPEG. We want tests that build encapsulated multi-frame studies. Then we can check, for example, that compressed frames claiming gigabytes are refused before decoding.

Today the builder writes (7FE0,0010) in only two ways. PixelData16 writes it as OW from little-endian samples, and PixelData8 writes it as OB from bytes, with either explicit or implicit VR. A compressed transfer syntax needs the encapsulated form instead. That form is OB of undefined length, then item-tagged fragments, then a sequence delimiter. None of the current calls can express it. I'll declare an EncapsulatedFrames method that takes one byte vector per frame. I won't add a flag to PixelData8, because the layout is structurally different and not just a change of VR.

The method writes an explicit OB header with length 0xFFFFFFFF and then an empty offset-table item. Each frame follows as one (FFFE,E000) item, padded with a zero byte when its length is odd. The sequence ends with (FFFE,E0DD). The phantom writer also gains a syntax parameter, so tests can combine this with compressed frames. Tests should use it with huge-claim JPEG 2000 and progressive JPEG codestreams under a memory limit.